Some source lines run past the project's column limit, and a few are wrapped differently from how the formatter would lay them out. In the texture renderer, the loop that computes each particle's pixel bounds puts two long declarators on one line. The code should match the formatter's output so diffs stay clean and reviews avoid whitespace noise.

In SyntheticTexture::render, each particle gets a reach of its radius plus kBorder. The bounds x0 and x1 are then declared together in one const int statement on a single long line, and y0 and y1 the same way. Each bound is the floor or ceiling of the shifted centre minus or plus reach, clamped with std::max to 0 or with std::min to nx - 1 or ny - 1. Those lines are longer than the other files' wrapping implies the limit to be. The fix is purely layout: I break after the first declarator's comma and indent the second under the first. I keep the pairs in single declarations rather than splitting them into four statements, so the text stays close to what it was. The same reflow is needed in the other files the formatter touches: long signatures, call arguments, initializer lists and comment alignment.

Behaviour must not change. The clamps, the floor and ceil calls, the inclusive loop bounds and the profile sum all stay exactly as they are. For that reason no new test is needed. The existing synthetic-data and registration tests should pass without change, and a rebuild should show identical results. The formatter run on this file should then report nothing left to change.